Several C++ extension files each keep their own cached import of the same library objects, such as fuzzywuzzy's extract and ratio, detect_delimiter's detect, and pandas' concat and isna. These lookups should live in one shared place, so that every object is resolved the same way, optional libraries are still imported only when first used, and nothing is declared twice.

In this file, `fuzzy_extract`, `fuzzy_ratio` and the lookup inside `delimiter_of` each build their own `zv::cached` lambda that imports a module and fetches an attribute. Other files repeat the pattern for datetime, sqlalchemy, copy, builtins and pandas, and `deepcopy` is declared in two of them. Each `zv::cached` lambda probably gets its own cache slot, so the same object can be resolved more than once per process, and every new user needs another copy of the import string. I am moving all of these into the `zv::lib` namespace next to `json_dumps` and `dataframe`, and having the local helpers call those.

I am keeping the local wrappers `fuzzy_extract` and `fuzzy_ratio`, so their callers in this file stay unchanged. The `detect.is(library_detect)` identity check in `delimiter_of` depends on the cached handle being the library's own `detect`, and it still is, just resolved in one place. detect_delimiter and fuzzywuzzy are still imported only on first call, never at module import. A test should check that the delimiter memo is still used when `detect` is the library function, and skipped when it has been replaced.